When a resumed game cannot actually be played back up to where it stopped, the program puts it straight back as the unfinished game. This happens when its recorded part hits a run-time error or ends too early. Every later resume then fails the same way, and the player has no way out except deleting the file by hand. A game that cannot be resumed should be moved out of the way under a new name, with a message saying why and where it went. A game interrupted only by closing the window, or one whose scratch copy cannot be made right now, should still wait for the next try.

Today main takes the unfinished game with takeUnfinishedGame when resuming. The scratch copy it replays on is made inside run.before, and run.after has a single rule: if a resumption exists and was never handed over, putBackUnfinishedGame. That rule cannot tell a player who closed the window during the run-up apart from a recording that is broken. A run-time error during the replay, or a script that simply ends before reaching its last input, both leave the resumption unhanded, so the game goes back and fails identically on the next resume. Building the copy in run.before also means a failure there is thrown from inside the game run. That happens after the game has already been taken, and it is probably never put back.

I want three outcomes instead of one. First, I move the ScratchDirectory construction ahead of the window and settings, right after the take. If it throws, the cause is probably temporary, such as disk or permissions. So I put the game back, say it waits as before, and return 1 without starting anything. Second, I wrap run.stopped. It still calls the old handler so the error shows, but while a resumption is running and not handed over it records "its replay stopped on a run-time error (…)" and resets the resumption. That way the player's key ends the run instead of the replay carrying on. Third, in run.after, a resumed game that was not handed over goes back only if nothing failed and resumption->closed() says the window was shut during the run-up. Every other case is set aside with setAsideTakenGame, and its reason defaults to "the game ended before where it stopped". The line that function returns is printed, and status becomes 1 whenever the replay failed.

I considered retrying a fixed number of times or deleting the broken game, but either would lose the player's progress or keep nagging them. Renaming to a dated unfinished-…play name keeps the file for inspection and frees the normal slot. The same reasoning applies to the startup notice. I replace unfinishedNotice with checkUnfinishedGame so that a kept game that is unreadable is also set aside, with its new place named.

Some edge cases need care. Because the stopped hook resets resumption, run.after has to test resumed rather than resumption, or a failed replay would slip through untouched. A game that was handed over must be left alone entirely. The condition order matters as well: a game that errored and was then closed must still be set aside.

Tests should cover four paths. A script that raises a run-time error mid-replay ends up set aside, the status is 1, and no unfinished.play remains. A script shorter than its stopping point is set aside with the "ended before" reason. Closing during the run-up restores unfinished.play unchanged. A scratch copy that cannot be created leaves the game in place and exits with 1.